After a patch is applied and its download is cleaned up, the torrent file and its resume file stay behind in the game's "Patches" folder, beside the removed download folder. They should be removed too, while other downloads' leftovers stay untouched.

RemovePayload already deletes the applied patches' data and version files, then the SyncVersion.exe in each payload folder. It then removes each folder while it is empty, stopping at the "Patches" folder. The torrent client probably keeps its .torrent and .torrent.fastresume files beside the download folder, named after it, not inside it. So they survive the cleanup. The simplest fix sits next to the program removal in the payloadFolders loop. There I build folder + suffix for each of the two suffixes and remove the file if it exists. Failures go through the same remove helper, so they are recorded and never fatal. I do not scan the Patches folder for anything matching *.torrent*, because that would delete resume files that belong to other downloads.

The check has to happen before the rmdir loop changes folder, because the names come from the folder path itself. The test should write a fastresume file for the applied download and another one named other.torrent.fastresume. It should then expect only the first to be gone, with the unrelated one still in the final listing of Patches.